When a connection to a workspace port is accepted under another uid, the supervisor proves who holds the accepted end by walking descriptor tables under /proc. Today this walk has no bound, and it runs inline on the connection's thread, which also carries every other stream. A workload that fills its descriptor tables can make each proof take seconds and stall unrelated streams while it runs. Each proof should read only a limited number of links. A proof that runs past that limit should count as not proven. The proof should also stop holding up the connection's other streams.

Right now `check_connection` does the whole holder proof synchronously. It calls `find_holder`, which first asks the cached `first` pids and then walks every numeric /proc entry whose uid matches. For each candidate, `holds_both` reads the fd directory one `readlinkat` at a time until it has found both the end and a listener. Nothing caps how many links get read. A server whose workers each hold 10,000 connections is fine in practice because its cached holders usually answer early. A hostile or simply huge table, though, is read in full on every attempt, and that happens on the thread `look_at_connection` runs on.

I'll add a budget to `find_holder`, defaulting to a constant of 1<<18 links. `holds_both` takes a pointer to it, decrements it per directory entry it actually reads, and stops at zero. The outer /proc walk also stops at zero. Sharing one budget across the first-asked pids and the walk keeps the limit per proof, not per process. When the budget runs out the result is nullopt, which the caller treats as NotProven: the client connects again and is eventually refused at the existing bound. I'm not making it an immediate Refused, because a legitimate but busy holder could hit the limit once.

To get the work off the thread, I'll split `check_connection`. When it is given a `HolderProof*`, it returns a new `ProveHolder` value and copies out what it needs (workspace, port, expected uid, judgement, listeners seen in both looks), and a separate `prove_holder` does the blocking reads. The coroutine runs that on the runtime's blocking pool, or inline when there is no runtime, and treats a cancelled proof as No. The switch has to handle `ProveHolder` as well. Callers that pass no pointer keep the old inline behaviour. Tests should check that with a budget equal to the link count the holder is found, and that with budgets of 1 and 0 it isn't, both when the pid is asked first and when it is found by walking.